In the preview monitor, a dissolve between two photos of different shapes looks wrong. The outgoing photo shows through the incoming one, or it lingers in the bars beside the incoming photo, because only the incoming photo fades in over it. The preview should fade the whole incoming picture, background and photo together, over the whole outgoing picture, as the exported video does.

Right now PreviewMonitor::render paints the outgoing slide at full opacity. It then sets the painter's opacity to the transition layer's incomingOpacity and calls paintPreviewSlide for the current slide directly onto the monitor painter. With that opacity set, each drawing operation inside paintPreviewSlide is blended on its own, so the incoming background and the incoming photo are each mixed separately with what lies beneath. Where the incoming photo sits, the outgoing photo shows through both layers. In the bars beside a narrower incoming photo, the outgoing photo still shows through the partly transparent incoming background. The export treats the dissolve as one picture fading into another, and the preview should match it.

The fix is to render the incoming slide into a transparent ARGB32 premultiplied QImage, sized to the monitor in device pixels so it stays sharp on high-DPI screens, and then draw that image once at the incoming opacity. I do this only while there is an outgoing slide and opacity is below 1.0. Otherwise I keep drawing directly, so normal playback does not pay for an offscreen layer. The image size is at least 1×1 in case the monitor is tiny, and if the painter has no device I fall back to a device pixel ratio of 1.0. The test should use a wide red photo and a tall blue photo on a green background. Partway through the dissolve, both the bar and the centre should hold the linear mix of red and the incoming colour at the current opacity. Once the dissolve ends, they should show plain green and blue.